The optical readiness test of a captured tree sends a command to whatever sits at the drive's node. When a file or pipe is there, it fails with "Inappropriate ioctl for device". It should instead report that it cannot run and say what the entry is, as the disk tests do, and that message should also appear in German.

The new optical message has the form "Cannot send a command to X: it is a regular file, neither a block device nor a character device, so no drive." It is a listed text, so the installed catalogue needs a German entry. This file checks the catalogue's German renderings, so I add a case for the /dev/sr0 regular-file form next to the disk-test case for a pipe.

The comment says this entry comes "before the shorter text it begins with". I read that as an ordering concern: a longer text and a shorter prefix of it must both resolve correctly, so the full sentence is the one to check. That is an inference, and how the catalogue does its lookup still needs a look. One case proves the pattern is in the catalogue. The English source and the German translation must match the catalogue exactly: "An /dev/sr0 kann kein Befehl gesendet werden: es ist eine reguläre Datei, weder ein Blockgerät noch ein zeichenorientiertes Gerät, also kein Laufwerk."